A PNG picture listed after the first can declare a huge size in its header. Today its samples are allocated and decoded before anyone checks that it matches the movie's frame size. The run can then run out of memory, or do needless work, instead of stopping with the codec's own error about the mismatched picture. Such a picture should be refused as soon as its header is read.

Right now `read_picture(in, name)` takes only the input and a name. For a PNG, `read_png` reads the bytes and calls `decode` straight away, so the first moment anyone learns the size is after the samples exist. The codec's size check runs later, on the finished picture. I want the caller to learn the size the header declares before decoding starts. So I give `read_picture` an optional `std::function<void(int w, int h)>`, which defaults to empty so existing callers keep working. When it is set, `read_png` reads the size from the file bytes and passes it to the callback first. The callback may throw to end the run.

A callback fits better than returning the header size, because the decode-ahead worker path needs the same hook with its own gate. It also fits better than passing the codec down, since the picture layer stays ignorant of codecs. PPM has no such early point, so the caller still checks a PPM picture after it is read. The first picture sets the frame size and is not gated. A test should feed a second PNG whose header declares an oversized size. It should show that the run stops with the codec's message and never allocates the samples, and that PPM files behave as before.